The DirtyRegion test file has two style problems. In the cap-collapse test, a single-statement `if` body has no braces. The file also uses standard algorithms without including the header they need, so it depends on transitive includes. It should follow the project's style and include rules so it stays clean under lint and builds on any toolchain.

In ManySmallAreasCollapseIntoOneBoxPastTheCap, the loop adds 4×4 cells on a diagonal. While `i` is below `ui::DirtyRegion::kMaxRects`, it expects the rect count to equal `i + 1`. The `if` guarding that EXPECT_EQ has no braces. It works, but it is a dangling-body hazard for future edits, even though gtest's EXPECT macros expand to a single statement built to be safe in an unbraced body. I am wrapping it in braces and leaving the condition and the expectation unchanged, so the test still checks exactly the same thing. The final assertions are also untouched: one rect, equal to the union.

Separately, the file probably uses something from `<algorithm>` somewhere outside the visible test. Right now it compiles only because another header pulls it in. I am adding the explicit include so the file includes what it uses. No behaviour changes, and no new test is needed. The existing tests should pass as before.